Showing the desk is slow. Today every key window's device context is prepared while the keys are being created. That costs a round trip to the window server per key. The cost is paid even for keys that stay hidden behind the bar and may never paint. Each key also goes through default non-client painting, although a key has no frame to draw. We want the desk to appear faster. Each key should still paint with its correct font, face brush and transparent text background, and keys that are never shown should cost nothing extra.

Right now `CreateDeskKeys` fetches each new key's own device context right after `CreateWindow`, because the class is CS_OWNDC. It selects the large or small font according to `UsesLargeFont`, selects the face brush for the key's `faceStyle`, and sets TRANSPARENT background mode. It also calls `GetTextExtentPoint32A` on "0" to realise the font early. The aim is to keep the font's slow first use out of the first paint, which falls between showing the desk and starting the core. The trouble is that the first `GetDC` on each window is itself a round trip to the window server, and it is paid for every key, including keys the bar hides that may never paint. The default WM_NCPAINT handling also fetches and returns a window DC for a window with no frame, which is probably the most expensive step of showing the desk.

I plan to move the DC setup to the point of first paint. `KeyWindow` gets a flag recording that the own DC has been prepared, initialised false in `OnCreate`. A small helper looks up the key's `KeyRecord` through `KeyRow(rec->row)`, returns early if the DC is already prepared or the row has no record, and otherwise does the same three selections as before and then sets the flag. WM_PAINT calls it before `PaintKey`. So does `SetPressed`, because that calls `PaintKey` directly outside WM_PAINT, and a press can come before any WM_PAINT. Since the DC is owned by the window, selections made once stay in place, so doing them lazily gives the same state at every later paint as doing them at creation.

I am dropping the `GetTextExtentPoint32A` warm-up. It only made sense while the DC work happened up front. Now the font gets realised during the first paint, which is where the cost would land anyway, and keeping the warm-up would bring back a `GetDC` per key at creation. The other option, preparing the DC in `OnCreate` inside WM_CREATE, would still pay the per-key round trip for hidden keys, so it misses the point.

For WM_NCPAINT I return 0 in `KeyWndProc`. Keys have no frame, so there is nothing to draw. The setup helper has a few edge cases. `rec` may be null if WM_PAINT comes before WM_CREATE has stored the record, or after destroy. `SetPressed` already guards with `RecordOf`, but WM_PAINT passes `rec` straight in, so the helper needs a check for a null record. I still need to look at whether `DrawKeyLeds` or any other code draws into the key's DC through `GetDC` before the first paint and depends on the font or brush being there. `DrawKeyLeds` does use `GetDC`, so whatever it draws should be checked for dependence on the preselected font, brush or background mode.

A test should confirm that a key painted for the first time, whether by WM_PAINT or by a press, shows the right font and face with a transparent text background. It should confirm that a key that never paints never has its DC fetched. It should also confirm that repeated paints do not redo the selections, and that frameless keys still look correct with WM_NCPAINT swallowed.